The replay benchmarks write a large scratch log file and rely on a cleanup registered at program exit to delete it. That cleanup can run after the string holding the file's path has already been destroyed, so removal is unreliable and the log may be left behind in the scratch directory. The file should be removed dependably once the benchmarks finish.

Today replay_log builds the path inside the initializer of a function-local static and, still inside that initializer, registers an atexit handler that removes path. Because the handler is registered before the static has finished constructing, its destructor is registered later and therefore runs first at exit. The handler then reads a destroyed std::string, which is undefined behaviour, and the log may never be deleted. Reordering the registration would still tie cleanup to static-destruction order, which I'd rather avoid altogether.

Instead I'll move the path computation into a small replay_log_path function that rebuilds the same name from scratch_base and getpid, have replay_log call it, and remove the file explicitly in main right after RunSpecifiedBenchmarks and g_store.reset. The name depends only on the pid, which stays fixed for the process, and on scratch_base, which probably returns the same directory on every call; that is worth a look. If the replay benchmarks are filtered out, the file never exists, and std::filesystem::remove simply returns false without throwing. A check worth making is that no replay log is left in the scratch directory after a run.